Today a directory conversion asks the file system for a run folder directly and keeps only a bare folder pointer. Nothing ties the run folder's lifetime to the run, so when the run ends, its leftover temporary files and its private folder are not reliably removed. The folder should be cleaned up when the run ends. Leftovers from this user's earlier ended runs in the output folder should also be removed, without touching entries that belong to other users or to runs still in progress.

ConvertDirectory currently reads the current file system, and if outputFolder is open it calls MakeRunFolder with TemporaryNames(). The result is a plain unique_ptr<Folder>, which goes into RunFolders. Because of that, the run's folder is just a Folder. Nothing owns the clean-up of what a run leaves behind. The naming rules, passed in as RunNames function pointers, leak into the file-system interface. I want a RunFolder object in output/ that makes the folder, cleans up ended runs of this user, and removes its own temporaries and private folder in its destructor. Then the app only calls RunFolder::Make(CurrentFileSystem(), outputFolder) and passes runFolder->folder() to DirectoryRun. On Windows there is no private folder, so folder() returns the output folder itself.

A nullptr result still leads to the same "error while opening output-directory" message and an early return. Make has to cover the unopened-output case that the ternary handled before, and that still needs checking. Threads.h moves from platform/ to output/, so its include changes as well. The existing tests that call MakeRunFolder need to switch to RunFolder::Make. New tests should pin down that only this user's unlocked, private, correctly named folders are emptied and removed, that a folder with extra files keeps those files, and that a folder someone else raced into is left as it was found.